The data function for the damaged-file tests silences unused-variable warnings with a trailing block of void casts on `add`, `made`, `broken` and `large`. These locals go unused only when some rows are compiled out by preprocessor conditions. The casts sit far from the declarations and read as leftover noise. The warnings should stay silenced in a way that is clearer and sits where the variables are declared.

The data function declares the `broken` and `large` failure codes and the `add` and `made` lambdas. It then adds rows, some inside `#if` blocks such as the DNG preview rows. When those blocks are compiled out, some of these locals are never referenced. The function ends with four void casts to keep the compiler quiet about that. It works, but nothing at the declarations says why those casts are there. Anyone adding a helper has to remember to append another cast at the bottom.

I'd rather mark each declaration `[[maybe_unused]]`. That states the intent at the point of declaration and lets me drop the trailing casts entirely. It is standard C++17, so probably no compiler concern, but the project's language standard still needs a check. The attribute on a comma-separated declaration covers both `broken` and `large`. The declarations only need rewrapping to fit the line width. Behaviour does not change, so there is nothing new to test. A build with every conditional row disabled should still compile without unused-variable warnings.